When the trainer exports a net, the quantised engine's scores sit off the float net's by nearly the same amount in every position, often tens of centipawns. The cause is the rounding of the output weights. The search then reads that constant offset as a tempo bonus or penalty for the side to move. The exported net's mean score should match the float net's, with each output bucket corrected on its own. The gap report should show the signed mean offset, not only the absolute error. Users need a way to turn the correction off and get nets written the old way.

Today `netFileBytes` quantises the feature layer at QA, the output weights at QB, and the output biases at QA * QB. Each value is rounded independently and then packed into the image that `nnue::netFileImage` builds. `measureGap` runs the engine's `evaluateFromScratch` on the quantised image and compares it with `netOutput(net, ...) * SCALE`. It only accumulates the absolute difference, so the mean and the largest gap are all it reports. A systematic bias in one direction cannot be told apart from scatter.

The offset comes from the output weights. Every rounding error in `w2` is multiplied by a hidden activation. Those activations vary little from position to position, so the summed error is close to a constant per output layer. Getting rid of it by rounding more finely would mean changing QB, which alters the file format. Doing quantisation-aware training is far more invasive. A constant per layer is exactly what the bias can absorb. So the fix is to measure, for each bucket, the mean of float minus engine and fold it into that bucket's `b2` in file units. Centipawns convert to file units by multiplying by QA * QB / SCALE, because the engine scales the output by SCALE / (QA * QB). The bucket comes from `net.bucketOf(sample)`.

I'm adding `fitOutputBias(net, samples, limit)`. It builds the unshifted file, loads it with `nnue::loadNet`, and returns an empty vector if the engine refuses the file. It then walks the samples evenly, with a step of size / limit, and caps the count at `limit`. It skips positions whose FEN fails to parse. It accumulates the signed gap per bucket and rounds each mean to an i32. A bucket that got no samples keeps a shift of zero. A `limit` of zero makes the step larger than the sample count, so nothing is visited and every shift is zero. That is how `--bias-positions 0` gives the old nets. `netFileBytes` and `writeNetFile` gain a `biasShift` parameter that defaults to empty. Index by layer, and treat an out-of-range index as zero, so that existing callers and an empty shift behave exactly as before. The bias is still clamped to the i32 range after the shift is added.

`measureGap` also accumulates the signed gap and reports its mean as `offset`. That way the effect can be seen and tested. The struct gets an `offset` field next to `mean` and `largest`.

The training driver needs the new `--bias-positions` option, defaulting to 32768, along with its usage text. It fits the shift before each per-epoch save and before the final export. It prints the shifts back in centipawns so the user sees how far each bias moved. The fit uses the training set, while the gap is still measured on validation data when there is any.

For the test, I'll train small nets with one bucket and with `OUTPUT_BUCKETS` buckets. Then I force every output weight to sit 0.45 of a step above a grid point, so that it rounds down by that amount, which makes the rounding offset large and one-sided. On the same positions, the unshifted gap's offset should clearly be positive. The fitted net's offset should fall below one centipawn, and its mean absolute gap should drop. The fit and the measurement use the same positions, so whatever remains is only the truncation in the integer sums.